Downloading a large body, such as a big picture, briefly takes about twice its size in memory, because the buffer keeps growing and copying as data arrives. When the server announces a length that is within the configured size limit, the download should keep a single buffer of that size and avoid the temporary doubling of memory.

Today `onBody` appends each chunk to `Transfer::body`. Before that it checks that the total would not pass `limits.maxBytes`, and if it would, it stops with `StopReason::TooLarge`. The string grows geometrically, so at each reallocation the old and new buffers exist together. For a body near the limit, that means close to double its size for a moment. The fix is to reserve once, on the first chunk while `body` is still empty, using the length the server announces. libcurl exposes this through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, but `onBody` only receives the `Transfer`. So `Transfer` needs the easy handle as its first member, and the aggregate initialisation in `httpGet` has to pass `curl.get()`.

I trust the announced value only when it is positive and at most `maxBytes`. An unknown length (-1), zero, or an oversized value leaves the existing growth path unchanged. The size check still runs before the reserve, so the limit is enforced the same way as before. A wrong header that announces more than arrives only wastes capacity up to the limit. A test should check that a body with a correct length arrives intact. It should also check that an announced length above `maxBytes` still ends with `TooLarge` and never reserves that much memory.